Two layout faults in the printed report. In the runs table, numeric cells can break across lines: when a column's width rounds slightly short, a figure splits at its decimal point. Only the columns meant to wrap text should ever wrap. In the loop-calculation section of a tree circuit, the section heading and the "系统图" title can end up alone at the bottom of a page while the drawing moves to the next page. The heading and title should always stay on the same page as the drawing, and the drawing should still fit on one page.

In runsTable, every wrapping cell is measured, and every cell drawn, with kFlags OR'd onto that column's alignment. The measuring only happens for wrapping columns, since the loop skips any column whose `wraps` is false. The drawing, though, applies kFlags to every column, including the right-aligned and centred figure columns. Whatever kFlags holds, it is what lets text break, so a figure in a column whose computed width falls a hair short can split at its point. The row height was never sized for that second line, so the result is a broken, clipped number.

The cleanest fix is to make the breaking part of the column's alignment rather than something added at each call site. cellAlignment then returns kFlags together with left/vcenter for wrapping columns, and only plain alignments for centred and right-aligned ones. Both the boundingRect call and the drawText call use alignments[c] directly. Measurement and painting then agree by construction, and no one can add kFlags at one site and forget it at the other. I'll put a short comment on cellAlignment saying that only wrapping columns break. This relies on alignments being filled from cellAlignment, which I believe it is, but I'll check.

In circuitSection, the tree case adds the "环路计算" heading, then the "系统图" title, then the drawing, each as its own Pages block. The drawing block is tall, up to 0.85 of the page height, so it often doesn't fit below the headings. Pages then pushes it to the next page and leaves both headings stranded at the bottom. The non-tree branch only adds the heading followed by small paragraphs, so it can keep adding the heading on its own. That means building the heading Block first and adding it explicitly inside that branch.

For the tree case, I'll merge heading and drawing title into one Block whose height is the sum of the two, painting each into its own slice of the rect. Then I'll fold that title into the drawing's block: total height is title.height plus size.height() times scale, with the drawing translated down by title.height. I could instead add some keep-with-next notion to Pages. That would touch shared pagination code and other sections, while composing blocks here uses only what Block already offers: a height and a paint function. The lambdas capture the blocks by value, which works because Block is a height plus a copyable callable.

The combined block must still fit on one page, otherwise it overflows. So the vertical limit on scale becomes pages.height() * 0.9 minus title.height, all over size.height(), instead of pages.height() * 0.85 over size.height(). The whole block then tops out at 0.9 of the page, keeping the drawing about as large as before while leaving room for the titles. The width limit and the pages.mm(0.32) cap stay. A very tall circuit just shrinks further. `shown` is still computed from the final scale, so the printed labels follow the real size.

Tests should cover three things. First, a runs table whose numeric columns come out narrow still draws each figure on one line, while text columns still wrap and their row height matches what is drawn. Second, with a large tree circuit, the "环路计算" heading, the "系统图" title and the top of the drawing land on the same page, and the block's height stays within the page height. Third, the non-tree branch still prints its heading followed by its paragraphs.